A replay recorded on one of the game's other stages (not the delivered first stage) stores the stage by its absolute file path. Such a replay stops working once the game's files sit anywhere else, for example on another machine or in another install folder. Replays of the game's own stages should play wherever the game is, as replays of the delivered stage already do. Each of those stages should also have a kept replay, checked by the tests, that shows the bot clearing it at EASY.

Today Session::Begin writes an empty stageFile for the Delivered stage and writes setup.stage->path for every other origin, including Pack. Playback then uses that string as a path in three places: main sets stagePath from it, GameApp::ReplaySetup passes it to catalogue.Include, and ReplayMismatch uses it to find and fingerprint the file. A pack stage's replay is therefore tied to the folder it was recorded in. The catalogue already gives pack stages a setting of "game:" plus the file's name, and that is what the settings remember. So I'll record that setting for Pack origins, keep the empty string for Delivered, and keep the path for anything else.

On the reading side I want one helper, StageFileOf, that turns a "game:" name into mediaDir plus the file's name and returns any other string as written. ReplaySetup and ReplayMismatch both call it, so the catalogue check and the fingerprint check resolve the same file. The mark becomes a shared constant, kPackStageMark, used by the catalogue as well. Main must not set stagePath from a marked name, because the catalogue already lists pack stages. The helper only accepts a bare file name. An empty name, or one containing '/', is returned unchanged and then probably fails as a missing file, so a replay cannot point outside the media folder through the mark.

The test walks the list from PackStages. For each stage it loads a kept replay and expects stageFile to be "game:" plus the stage's name and ".txt". It plays the replay and compares HashWorld against a kept hashes file at the recorded steps, reporting only the first mismatch. It also requires ReplayMatched and a gameClear above zero.